The watchdog gives every cycle a fixed one-second budget and sends each target exactly one request per cycle. On a slow or lossy link, one lost or late reply counts as a failure, and enough of those in a row reboot the device needlessly. Users want to set how long a cycle waits, with -timeout in whole seconds, and how many requests a silent target may get in one cycle, with -tries. Each should accept only a whole number within a sensible range. An invalid value should stop start-up the same way a bad address does.

Today a cycle sleeps, sends one request to each target, and then waits within a shared budget that is hard-wired as wait_budget_microseconds, one second. With several targets, watch_targets_cycle does this, and match_reply accepts a reply only if it carries the identifier and the cycle's single sequence number. On the single-target path, watch_cycle waits for at most two events. sent_mark and answered_mark count requests, and reboot_due compares the requests sent since the latest accepted reply against failure_count. Nothing in this design gives a late reply more time or a lost request a second chance.

I plan to add two settings, timeout and tries, as ints with defaults of 1. Each gets a valid flag, because the argument parser only records what it read and start_watchdog does the refusing. I bound them with max_timeout_seconds at 30 and max_tries at 10. decimal_in_range accepts only text made of decimal digits alone, inside the range. Leading spaces, a sign, trailing letters or an empty value all make it invalid. It still stores atoi's reading, clamped to int, so the run log shows what was given. I keep low16_of_decimal for the old settings, because its 16-bit wrap would silently turn a bad timeout into a plausible one.

I fold the several-target and single-target cycles into one watch_cycle, because the tries logic is the same for both. A silent target's tries are spread evenly over the budget. next_try_due gives the offset in microseconds for try number tries_sent, counted from 0, and returns -1 once every try is sent. wait_within_budget therefore gains a slice: it waits until the next try is due or the budget runs out, whichever comes first. On a timeout it charges the whole slice, so the budget reaches zero exactly. It still never reads back select's timeout argument, because C libraries differ in what they leave there.

Replies now have to match any of a target's requests in the cycle. Each target records how many tries it got. The cycle's first sequence number goes in cycle_sequence, and later tries use the numbers that follow. reply_answers_try must handle the 16-bit wrap: a first sequence near 65535 followed by later tries past 0 must still match, and a reply from an earlier cycle must not. Duplicate replies from one target still count once, because the target has to be unanswered for a reply to count.

The unit of failure changes too. Outside the plain cycle, which is probably the single target with one try and the default timeout, one cycle can send several requests, so counting requests would trip failure_count sooner. In every other case sent_mark and answered_mark count cycles, and the plain cycle keeps counting requests, as before. The comments on reboot_due and the state fields need to say this. apply_argument learns -timeout and -tries, and start_watchdog adds the two flags to its refusal check before any socket opens. The usage text and any documentation probably need a look as well.

Tests should pin down several things. decimal_in_range must accept 1 and 30, and reject 0, 31, "+5", " 5", "5s" and "", while still storing a log-worthy value for a huge number. next_try_due must start at 0, space the tries evenly, and return -1 after the last one. reply_answers_try must work across the 65535-to-0 wrap. In a cycle, a reply to a second try must count, the wait must never exceed the timeout, and with the defaults the behaviour and failure counting must stay as they are today.